The connection-loss tests for the voucher window reach straight into the form's widget members, such as its save and cancel buttons and its entry grid. That ties every test to the form's internal layout: the form's widgets cannot be made private or reorganised without breaking these tests. The tests should drive the window only through its widgets as a user would find them, by their object names. What they check must stay the same: save attempts, kept or cleared grid rows, messages, and stored vouchers.

Today each test case gets a frmVoucher from qvt::journalWithLine. It then clicks w->cmdSave or w->cmdCancel through QTest::mouseClick and reads w->MshEntry->rowCount(). Those are direct member accesses, so the test compiles only while frmVoucher exposes its buttons and its table as public fields. The other voucher test files use the same pattern: txtVoucher, txtDRCR, cmdAdd, cmdDelete, DTPicker and more. The wider aim is to stop the tests depending on those fields, so the form can hide its widgets.

I want one way to reach a widget that needs nothing from the form's header except the class itself. Qt already gives every designer widget an object name, and QObject::findChild can find it by that name and by type. So I use a small templated lookup in the qvt test namespace, child<T>(window, name). The call sites read almost like the old ones: qvt::child<QPushButton>(w, "cmdSave") and qvt::child<QTableWidget>(w, "MshEntry"). The other test files switch the same way, for QLineEdit, QPlainTextEdit and QDateEdit fields, so the whole suite is consistent.

The other route the code suggests is to add public accessors or a test-friend declaration to frmVoucher. I reject it. It keeps the coupling, only in a new form, and it grows the production class for the sake of tests. A lookup by name also copes if the form later builds its widgets through a ui object or renames members, as long as the object names stay stable. I do not change other members that the tests still touch directly, such as IsNewVoucher or openForChange. They are not part of this concern.

The main risk is a silent miss. findChild returns null when the name or the type is wrong. A test would then crash inside mouseClick or rowCount and give no clear reason. The helper should fail loudly, naming the missing object, instead of handing back null. I also need the exact types: the buttons must really be QPushButton, and MshEntry must really be a QTableWidget. If they are not, the typed lookup fails even though the name is right. The names must be unique within the window, or findChild may pick an unexpected nested widget. That still needs a look for forms that embed sub-widgets.

The behaviour under test does not change at all. In the "lost before" case, the first save must still report "Nothing was saved", keep one row, and store no voucher. The second save stores it, empties the grid, and the status bar says the connection "opened again: now on". In the "lost during" case, the row count still depends on whether the COMMIT landed. The "lost after" case still clicks cancel and expects no message. The "unknown" case keeps its sequence of "not known yet", "still not known" and "it is not saved again". A few calls grow long enough to wrap, so the trailing comments move onto the continuation line.

Beyond this file, the test helper has to be declared where qvt lives. The other suites need the same treatment, and the lock-wait test and the window-identity test move over too. The entry suite's take() also moves from a string side to qv::Side, which comes with the same refactor. The check is simple: the suites build and pass unchanged once the form's widget members are no longer public. A deliberately wrong object name should give a clear failure rather than a segfault.